Today the app forgets two things between runs. It does not remember whether the rate chart under the rates table is shown or which time span it covers (24h, 7d, 30d or 1y). It also has no stored setting for which rates service address to use. Users who show the chart, pick a span or point the app at another service should get the same choices back the next time it starts.

This header holds the settings keys as inline constexpr strings. The live options have keys under "Live/...", and there are alert and hidden-currency groups. Nothing names where the chart's state or a chosen service address would be stored. The new history part writes the chart's shown state when its toggle changes, writes the range when the panel reports RangeChosen, and reads both back in Restore. The settings tab's service address flows through ServiceBaseChanged into FNextServiceBase, and something probably needs to store it and read it back. So I need keys for these values, in the same "Group/Name" form the live keys use.

I put each in a group of its own, "Chart/Shown", "Chart/Range" and "Service/Base", rather than folding them into "Live". That keeps the groups clearly apart. I document what each key holds: a boolean for shown; the range as "24h", "7d", "30d" or "1y"; and the base as scheme, host and optional port. An unset base means the build's default. Tests should check that a stored range and shown state come back through Restore. They should also check that an unknown range string and a missing service base fall back sensibly, probably inside ChartSettings' readers, which still need a look.